Checking whether text is one ascending run of code units, as from a seeded table of every unit, always reads the whole text before answering. Ordinary or very long text is scanned to the end and only then refused. Such text should be refused quickly, with the same answers as today.

Today IsAscendingRun starts with text[0] and compares every unit with an expected value that it steps up modulo 65536. It ORs the differences together and has no early exit, so the compiler can check many units per step. The length limit of 0x10000 is tested only after the loop. So a buffer that is far too long, or that plainly is not a run, still costs a full pass. Most real text is not a run, which makes this the usual case.

I keep the branch-free loop and put a constant-time test in front of it. A true run has to be no longer than 0x10000, and its last unit must equal text[0] + (length − 1) cast to char16_t. If either fails I return false at once. Text that passes still gets the full scan, so a mismatch in the middle is still caught. I prefer this to breaking out of the loop early, because that would stop the loop from vectorizing. The new test reads text[length − 1]. Like the existing read of text[0], it assumes length is at least 1, so the callers need a look on that point. Tests should confirm these cases: a full 65536-unit run that wraps through NUL is accepted, a 65537-unit buffer is refused, text with matching ends but a wrong unit inside is refused, and ordinary text is refused.